The off-screen surface names ("MemorySurface", "MemoryBufer", "MemoryBuferAdd", "Background") are typed as string literals or redeclared as local constants in several drawing files. Each effect also keeps its own "where did I draw last frame" rectangle, with its own rules for when to clear it. A misspelt name fails silently: the effect view just returns early. The bookkeeping styles have already drifted apart. I want the screen-effect view to use the same shared surface names and the same last-drawn-area tracking as the title and scene drawing, with no change to what appears on screen.

Right now DrawEffectView bails out unless SurfEngine has a surface called "MemorySurface". If EffectViewBox is non-empty (Right > Left), it first copies that rectangle from "MemoryBufer" back over the target. It then pushes the box into RedrawRects and zeroes EffectViewBox. It draws each particle, growing a fresh box, and if that box has positive width and height it pushes it and stores it as EffectViewBox. Additive particles go through "MemoryBuferAdd" as scratch. The title code does the same job differently, through HasEffectBox, kNoEffectBox and separate TitleFishBox, TitleEffectBox and TitleCatBox fields. The scene code keeps its own copies of kBufer, kShown and kBackground.

I'll move the four surface names into one shared header, as kShown, kBufer, kScratch and kBackground. CreateMemorySurfaces, the present functions, the scene and title files and this file will all refer to them. A single misspelling then becomes a compile error rather than a silent early return. For the box, I'll keep a per-effect tracker in a Drawn member (Drawn.EffectView) instead of a raw TRect. Last() probably gives the previous box, if any. Nothing(RedrawRects) probably reports it and forgets it. Drawn(box, RedrawRects) reports and remembers the new one. The restore copy still uses the remembered rectangle before it is cleared. I prefer this to keeping EffectViewBox plus a helper check, because that pattern is exactly what has drifted. The emptiness test on the new box stays as it is.

One edge case: a frame with no particles must still report last frame's area and leave nothing remembered. Otherwise stale particles stay on screen. I still need to check that the tracker's idea of "empty" matches the old Right > Left test. A test should draw a frame with particles, then one without. The second frame's RedrawRects should contain the first frame's box, and kShown over that box should match kBufer. A second test should check that additive particles still land on kShown through kScratch.